When the station cannot append a unit's line to the product record, because qrcode.txt is unwritable or the disk is full, it still answers "ROM_OK". It only notes "file error" in the log. The unit then leaves with no record line. Later, if neither the record nor the serial counter reached disk, the label still prints, and after a restart the same serial can be issued again. The ROM step should fail the way a failed settings save does, with a visible error. A label should never print for a serial that is stored nowhere on disk.

Today advanceAndKeepSerial saves the settings and then calls WriteProductRecord without checking the result. The comment there says the record is written even when the settings save fails, so that start-up finds the serial and never issues it again. WriteProductRecord returns nothing. If label::WriteProductRecord fails, it only adds "file error" to Memo1. So a record that cannot be appended is silent, and the step returns nullopt as long as the settings were saved. The station sends ROM_OK for a unit that has no line. Nothing checks this again before WriteBarCode prints the label.

I will make WriteProductRecord return bool. It will append through label::AppendProductRecord, which reports a reason. On failure it calls showError with the file path and "the unit's record could not be appended (…)". In advanceAndKeepSerial a failed append returns saveFailure, so the ROM answer is the same as for a failed save. I prefer this to a separate error code because the consequence is the same, and the existing ReportError path already maps it to ERR_ROM_CHECKSUM. The label step also needs its own guard, which I'll call labelSerialKept. It reads the last serial recorded today under serialPrefix (the machine letter plus the date). If that serial is at or past SerialNumber, the record already holds it and printing may go ahead. Otherwise, or if the record cannot be read, I advance only the settings slot and save, then restore the slot in memory so the label carries the right serial. If that save also fails, I log "Serial … is on disk nowhere : the label is not printed" and return an error so no label prints: ErrorSerialNo for a conversion error, ErrorPrint for anything else. Probably WriteBarCode needs to call this before it prints. I still need to check that wiring.

Edge cases. The record can be unreadable rather than merely missing, so I catch FileError and fall back to the settings. SerialNumber may not be a valid serial, which is why isSerialNumber is tested before the comparison. A settings path that is a directory models the full disk.

The tests use qrcode.txt as a directory to make appending fail. The first pins that WriteROM answers ROM_NG, that exactly one error mentions the record, and that ReportError gives ERR_ROM_CHECKSUM. The second also turns the settings file into a directory. It checks that WriteBarCode answers BARCODE_NG, sends no printer commands, and logs the "on disk nowhere" line, and that ReportError gives ERR_PRINT. The third checks that the label prints and that the settings file already holds the advanced serial.